The ext2 deep scan only rebuilds a deleted fragmented file as far as its single-indirect block and one tidy double-indirect block. Large files are lost. Their double-indirect trees are laid out out of order by the allocator, and files past that need a triple-indirect block. A long recording on a 1 KiB-block ext2 volume is a typical case. I want these big files rebuilt byte-exact from the pointer blocks left on disk, as the small pictures already are. The deep-scan test should prove it on a file of several tens of MiB, while still checking that live files' blocks are never carved.

Today the deep-scan test loops over three image cases: two jpg and one png. Each picture is built with ImageMagick's convert, and each must exceed 14 blocks so that it reaches its single-indirect block. The ext2 image is created at a fixed size, and the recovered bytes are compared. None of these pictures comes near the double-indirect range, let alone the triple. On the recovery side, OfferSector keeps a block only in two cases. The first is that RecogniseExtIndirectBlock accepts it, and that check looks at ordering, so a block whose entries are out of order fails it. The second is a lone pointer. EndDeepPass then promotes lone pointers to doubles, and the linker treats a block as double when every entry it names is a pointer block. A large file's double block, whose entries are not ascending, is probably dropped during the pass. A triple block has no level at all.

The companion work splits a pure shape check, ExtPointerEntryCount, out of the recogniser. It keeps out-of-order pointer-shaped blocks as upper candidates, capped at kMaxUpperCandidates. At the end it proves level 2 and then level 3, and the linker gains a triple slot in ExtPointerMap along with a per-block level map. In this file I only need a case that actually drives that path. I prefer this to loosening the ascending check, because an unordered block of plausible numbers would then be taken as a data pointer block. Proving a candidate only when all of its children are known pointer blocks is stricter.

For the test I want a file large enough to need a triple-indirect block on 1 KiB blocks. Twelve direct blocks, 256 single, and 256×256 double blocks come to roughly 64 MiB. I pick 70u << 20 bytes of payload. Images cannot reach that cheaply, so I write a small Wav helper. It builds a 44-byte RIFF/WAVE header with the RIFF length at offset 4 and the data length at offset 40, then appends RandomBytes(dataBytes, 9). The header records the length, so carving can still size the file. Random samples make the comparison byte-exact and leave no runs that could hide a misplaced block. The case carries nullptr for the size, so I branch on wavBytes before calling Picture.

A 70 MiB file will not fit the 32 MiB image used so far. The Case struct therefore gains imageMiB, which is 32 for the existing cases and 100 for the wav, and ExtImage takes it as a fourth argument. That constructor probably needs the new parameter, which I still need to check. The ASSERT message changes from "picture" to "file", and the test is renamed to say files, not pictures. The comment above it now says that the double- and triple-indirect blocks, laid out out of order, are followed too. The checkerboard fill and the live.jpg control stay as they are, so the live-blocks assertion keeps covering the new case.

The test should pin down a byte-exact rebuild of the wav through its triple-indirect block, alongside the three existing pictures. It should also show that no result is carved from live.jpg's blocks. Edge cases to watch are a 100 MiB image slowing CI, and whether the carving cap kMaxRebuiltBytes (1 GiB) allows a 70 MiB rebuild at full length. It does, since 70 MiB is well under the cap.